The title-bar hover and release handlers, and probably the press handler between them, are currently part of the file's external interface. They are only meant to be reached through the single mouse entry point, onTitleBarMouse. Other code could call them directly and skip that dispatch. The public surface should shrink to onTitleBarMouse and paintButtonEffect, with the title bar behaving exactly as it does now.

Right now the anonymous namespace closes right after clearAllFlags. That leaves paintButtonEffect, titleBarHover and titleBarRelease with external linkage, and probably whatever press handler sits between them too. The handlers are internal steps of onTitleBarMouse and share the hover and pressed flags with paintLookOnce and clearAllFlags. Exposing them lets a caller change those flags out of order, and it keeps their names in the link namespace for no reason. I'll move the namespace's closing brace down to after titleBarRelease so the handlers become file-local. paintButtonEffect stays public, so I'll move its definition below the namespace. That way no function needs to be forward-declared inside the namespace.

paintLookOnce probably calls paintButtonEffect, so a declaration of it has to be visible before that point, most likely from the header. I need to confirm this. I also need to remove any header declarations of the now-internal handlers and find any other file or test that calls them directly. Behaviour should not change. A test should send hover, press and release through onTitleBarMouse and check that the button effects and flags match today's results. That includes a release on the close button opening ExitConfirm over Main, and the final reset via kOutsideX and kOutsideY.